The simulated platform that tests run against keeps state that looks adjustable but probably never is: a switch for whether a sound device exists, and window and icon handles stored as ordinary fields. It should say plainly what never varies.

Today SimPlatform has a public soundDevice flag that starts true. Its only visible use is in play, which returns early when the flag is false. Otherwise play advances the clock by the clip's length and records a PlayedClip with its start, end and id. windowHandle (0x1234) and iconHandleValue (0x5678) are plain members that anything could overwrite. My plan is to drop soundDevice and its guard, so every clip is always clocked and recorded. I will also make both handles static constexpr with the same values. That marks them as constants while keeping member-style reads working.

Before doing this I still need to check that no test assigns soundDevice or either handle, since those would stop compiling. If a test does rely on a silent device, that case needs another home rather than a quiet loss. A test should pin down that play always appends one entry whose end minus start matches the clip's rounded duration in milliseconds.